There is no check that a two-sided model, as the MQO loader delivers it, renders the same whether its mesh is drawn in one call or triangle by triangle. In such a model every face appears twice, and the back face has its own corners on the same spots. I want a guarantee that drawing the mesh whole gives exactly the pixels and depths of drawing its triangles one at a time. This must hold for every blend mode, for see-through and solid draw rates, for plain and textured materials, and at one, four and eight pixels at a time. Without it, a faster whole-mesh path could quietly change how coincident front and back faces resolve.

The existing wide-path tests, such as ModelDrawsGiveTheSameBytesFourAndEightPixelsAtATime, compare the lane widths against each other on a soup of triangles. None of them checks that a whole mesh draws the same as its triangles drawn singly. That check matters most for a two-sided sheet. Each quad from the loader becomes a front face and a back face over the same positions, so their triangles coincide exactly in depth. Any code that treats a mesh as a batch rather than a sequence of independent triangles is where order- or tie-dependent differences would show up. Examples are culling, sorting, pairing of coincident faces, and block-level depth bookkeeping through written and blocks.

I build the sheet from MQO text in the test instead of shipping a file. It is a 7 by 5 grid of quads, each given twice: the front as a, b, c, d and the back as a, d, c, b. Materials alternate in a checker via (x + y) % 2, and the UVs follow the grid. The z coordinate comes from ((x*7 + y*3) % 5 − 2) * 30, so the sheet is bumpy. To stop a matching path from relying on the back face always starting at the same corner, every back face with (x + 2y) % 5 == 0 starts one corner later. The spots stay the same and only the order changes. After parsing, I assert one mesh of 7·5·4 triangles, which confirms both faces of every quad became two triangles.

The sheet needs something behind it so that depth tests actually reject pixels. A solid quad is drawn first across the middle, at roughly the sheet's mean depth. Because the sheet is bumpy, parts of it pass behind the quad and parts in front. Both models share position and rotation, and drawing into a narrow store with an origin and clip rectangle puts the clipping edges to work as well.

I compare whole against one-by-one rather than against golden images, because the one-by-one draw is the reference behaviour. I produce it by temporarily replacing the mesh's triangles and triangleMaterial with a single triangle, rendering, and then restoring the saved mesh so the next case starts clean. The cases cover blend −1 with see-through and solid rates, blends 0 to 4, 10 and 11 with assorted params, and three texture states on material 1. Those states are no texture, WideTestTexture with its see-through texels, and a copy whose alpha is forced to 0xFF. After I change the texture, PrepareModel must run again, because it settles which textures see through. Per case I set meshRate for the mesh, and materialBlend and materialParam for every material.

Each case runs at one and four lanes, and at eight only when ModelAvx512Enabled reports support after allowing it. The whole and one-by-one draws always use the same lane setting, since the question is batch against single, not lane against lane. I also need the string header for std::to_string.

The test should pin equal pixels and equal depth buffers between the two draws. It also checks that the whole draw changes more than 20000 pixels, so a sheet that draws nothing cannot pass trivially. A trace names the blend, param, rate, texture and lane count of any failure.